The random whole-window usage test only checks that the graph stays sound and that the window never hangs. It never looks at what the work area actually shows. Partial repaints, erasures and restored steps can leave traces behind, such as the faint red or blue left on an edge's smoothed border after it loses its mark. The user then sees a picture that no full redraw of the same graph and marks would give. The test should demand that the picture on show always matches a full redraw. The few known exceptions should stay tightly bounded.

Today the random walk calls `UnPaso` and then `ComprobarInvariantes` on the graph and the work-area dimensions. It then asserts that something is still left to do. No step compares the image in `p.Area()` with anything. The painting can therefore drift from the model unnoticed.

One drift I already suspect is in `EdicionRaton::Refrescar`. It calls `p_.RedibujarCambios()` only when `s.AristaAnterior > 0`, and then always calls `p_.dibujo().RefrescarMarcas()`. When only a vertex mark is being cleared, that cheaper repaint probably leaves anti-aliased tinges behind, as the comment there already warns for edges. I will make `Refrescar` always clear both remembered marks and always call `RedibujarCambios`. That way the picture comes from the whole graph, painted again only where it changes.

For the test, I want a byte-for-byte comparison rather than a looser pixel tolerance. Any residue is exactly what I am trying to catch. After each step, I build a fresh `SuperficieArea` of the work-area size and clear it. I draw `Dibujo(p.grafo(), …, p.Marcas(), p.Marco().DesdeMenu)` into it and compare its image with `p.Area().Imagen()`. I skip the check in three cases, where the picture is legitimately the run's own and not a redraw. The first is when the area is hidden. The second is when the end-of-run Aceptar is visible, because a finished run shows its result. The third is while `Orden_Definido` is set, because the colouring order is being clicked. I also skip when `p.Area().Version()` has not moved since the last check. That keeps the test cheap and avoids re-judging an unchanged picture.

The delicate case is an edge drawn with the mouse. It leaves the new edge in blue and its first end in red, without any mark changing, so a full redraw will not match it. I detect that a step finished such an edge: the "añadir_arista" button in Toolbar1 was pressed before the step and is not pressed after it. From then on I tolerate a mismatch, but only if the image equals `Memoria().Repetir` painted on a fresh surface. In other words, it must be the area's own remembered shapes replayed, not accumulated leftovers. That tolerance persists across steps until a later check finds the picture equal to a full redraw again, and then it resets. A mismatch with no finished edge since the last clean match fails with "no es el de un redibujado completo". A mismatch the replay does not explain fails with "no es el de sus propias formas". Both messages carry the last twelve steps.

What the test pins down is that every visible, changed picture outside a finished run or order selection is either identical to a full redraw, or, after a mouse-drawn edge, identical to a replay of its own shapes. With the `Refrescar` fix, the vertex-mark residue should no longer trip the first assertion. I still need to confirm that `DimensionesTrabajo` matches the area's real image size, or the comparison would fail trivially.